The child process's output goes into the install log in full, but the launcher can now keep only the tail of a very large output. When that happens, the log gives no sign that anything is missing. A reader would take a truncated capture for the complete one. The log should say how many bytes were dropped and how many are kept, and then show the kept part, with line ends normalised the way the rest of the log writes them.

Right now LogChildOutput takes the captured output, copies it, and replaces "\n" with "\r\n". It then folds any "\r\r" back to "\r" and writes the text straight through log.Write. That bypasses LogPrintf, whose formatting would keep only the first 43008 characters. It returns early when log.level is 0. The launcher probably now tracks how much output it discarded, as outputLeftOut, so the function needs that count passed in from RunAndLog next to capturedOutput. The signature gains an unsigned long long leftOut, and the header declaration and any other callers need checking and updating. When leftOut is positive, I write one LogPrintf line giving the dropped byte count and the kept size. Both numbers go through std::to_string and %s, so I don't rely on printf length modifiers for 64-bit values. The line-end fix moves into a shared ToLogText helper so other callers can normalise text the same way.

Edge cases: with leftOut at zero there is no notice and the output is written as before. A kept part that starts mid-line still gets its line ends fixed. Tests should pin down that the notice appears only when something was left out, that it carries both numbers, that bare "\n" becomes "\r\n" without doubling an existing "\r\n", and that nothing is written at level 0.